The wallet benchmark keeps its own copies of three helpers: a best-of-several-runs timer, a reader that pulls every encrypted part out of a saved wallet file, and an OpenSSL Blowfish reference timing for decrypting those parts. Other benchmarks now need the same measurements, and copying the helpers would let the file-format walk and the reference timing drift apart. These helpers should live in one shared place that any benchmark can use. The wallet benchmark should then use that shared code and produce the same measurements as before.

Right now the benchmark defines everything in its anonymous namespace. `Best` runs an action several times and returns the fastest duration in seconds. `EncryptedParts` walks a saved file with `CLV_MemoryStream`. It takes the "LV_4" and "Fish" tags and the reference buffer, skips the "Pref" and "Dele" blocks and the "SyIn" strings, and then, from each "Pdat" record, collects the entry's secret block. `OpenSslDecryptTime` sets up a `BF_KEY` from `kPassword` and ECB-decrypts every part in 8-byte steps. It sits inside `Best` to give the reference cost. Because of it, the file has to define `OPENSSL_SUPPRESS_DEPRECATED` and include `<openssl/blowfish.h>` at the top.

The problem is reuse. A second benchmark that times decryption, or that needs an honest best-of-N timer, would have to copy all of this. The format walk in `EncryptedParts` is the riskiest part to copy: if the record layout changes, one copy gets fixed and the other quietly measures the wrong bytes. I will move the three helpers into a shared benchmark header in the `lvbench` namespace, next to `kPassword` and `MakeWallet` from `BenchWallets.h`. This file then pulls them in with using-declarations, as it already does for those two names, so its call sites do not change. I prefer this to a small library target because the helpers are small and only benchmarks use them. If the header defines them, they must be inline, or each benchmark that includes it will hit duplicate-definition errors at link time.

The deprecation suppression and the Blowfish include go with the code that needs them. The macro has to come before any OpenSSL header in the shared header itself. It must not depend on the including file defining it first, or the deprecation warnings return in every benchmark that uses the header. Once the OpenSSL bits leave this file, its remaining includes need a look. `Clock` stays here, since the local timing code, such as the read-and-decrypt timing, probably still uses it. Whether `<functional>` and `<algorithm>` are still needed depends on what remains. The build also needs a look: any benchmark target that includes the header has to link OpenSSL.

The code must move unchanged. `EncryptedParts` still casts away const on the file block to build the stream. It still reads the reference buffer first and one secret block per record, so the count stays one plus the number of entries. `OpenSslDecryptTime` still sets the key inside the timed action, so key setup is part of the cost it measures. It still reuses one buffer and skips any trailing partial block through the `i + 8 <= size` bound. Any change to these details would quietly change the reference numbers.

Checking it is simple. This benchmark should build and print the same kinds of figures as before. A second benchmark should include the header and link without duplicate symbols. A quick check that `EncryptedParts` on a wallet from `MakeWallet(n)` returns n + 1 parts would guard the format walk that now serves more than one caller.